Games can't be recorded or replayed, because each frame reads the keyboard and pad directly and in several places. Those places are the pause check, Escape, and the U flash. I want each frame's input gathered in one spot so a game can be saved and played back exactly, for replays and demos.

Today a frame asks the devices separately at several points. The game loop calls actionPressed for pause and KInput::isPressed for Escape. flashOnU polls K_VK_U and keeps its own static wasDown. Nothing captures what the player did in a frame, so a replay can't feed it back. I want one byte per frame. Bits 0 up to ACTION_COUNT hold the bound actions through actionPressed, so pads count too. The flash key and Escape go in the next two bits, ACT_FLASH and ACT_ESCAPE from state.h. The reader belongs next to actionPressed, because it uses the bindings and the pad mapping. A static_assert pins ACT_FLASH to the bit right after the last action, so adding an action can't make the bits overlap silently.

Other places need to change with it. The game loop stores the byte in gFrameActions, records it, or takes it from the replay. flashOnU reads frameAction(ACT_FLASH). Its edge state moves to gFlashKeyDown so it can be reset. U and Escape stay hard-wired rather than bindable. A test should check that each held action sets exactly its own bit, and that U and Escape land on bits 6 and 7.